The test sources don't follow one formatting style. Function bodies open their brace on the signature line. Data-driven rows pack every column onto a single line, while other rows already wrap. Some lines run past the width the rest of the code keeps to. Running the project's formatter over these tests therefore produces a large diff, which buries real changes and makes any formatting check fail.

I want the test files brought into line with the formatter's output, so that formatting them again changes nothing. No test's behaviour, row names or expected values should change.

Every slot in these test classes opens its brace on the same line as the signature. That covers `intervalWords_data`, `intervalWords`, `relayWordsAsTyped`, `statusTexts` and the rest, and it also covers the file-scope helper `sent`. The class declarations do the same, for example `class ConfigParameters : public QObject {`. The data functions write each `QTest::newRow` as one line, such as `QTest::newRow("delay 1440") << "Cmd_Delay" << "1440" << "05A0"`. The word-encoding and record-collection test files follow the same pattern. Their helpers, such as `readFile`, `collected` and `setSeparators`, open the brace inline, and one loop header in the export-filter tests runs long. The formatter treats all of these differently. That is why running it over the tests yields churn that has nothing to do with test content.

The cause is simply that these files were written by hand in a slightly different style from the formatter's settings. Function braces go on their own line, while class braces stay on the declaration line. When two string literals are joined by `<<`, the formatter breaks between them, which puts each column of a data row on its own line, aligned under the first `<<`. Long lines get wrapped at the column limit.

I'll apply the formatter mechanically instead of hand-tweaking lines. Hand edits would drift again, and the goal is for a second formatting pass to be a no-op. I considered protecting the data tables with formatting-off markers, because one column per line does make them taller and a little harder to scan as a table. I decided against it. Scattering those markers across every `_data` function clutters the tests, and each one is an exception someone has to remember. With the columns on separate lines, each value sits alone, which is still readable. The class braces keep their current placement, since that already matches the rules.

The main thing to watch is that nothing but whitespace and line breaks moves. Every row name, every button name such as `Cmd_Delay`, `Command13` and `Command23`, and every expected word such as `05A0`, `001E`, `FFFF` and `07D0` has to come through byte-for-byte. The same holds for the Chinese status and message strings compared in `statusTexts` and elsewhere. The comment explaining that 1440.6 is checked in the unit tests must stay directly above the "delay 0030" row so it still reads in context. In the record-collection tests, some rows already wrap across lines. The formatter may re-pack those, for example putting the `false << true` booleans on one line. I need to confirm the column order of raw, separators, names, the two flags and formatted is unchanged.

The same reformatting belongs in the companion test files as well. That means the word-encoding unit tests, the record-collection tests and the export-filter tests, where the long initializer list in the `for` loop wraps. Other test or source files probably have the same inline-brace habit and should be run through the formatter in the same pass. I still need to check which ones, so the tree ends up uniformly formatted and not half done.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suites still pass with the same rows and results, and that running the formatter again over the reformatted files produces no changes. If a formatting check is wired into the build, it should come up clean on these files.